There are two copies of the code that prefetches node memory ahead of a pass over the document: one in the header that prefetches items, and one in the file that visits fields. They should share one helper, so that the cast through internal_object and the layout reasoning live in one place and cannot drift apart.

Today the header's PrefetchItem casts item.internal_object() to a char pointer and calls __builtin_prefetch on eight cache lines, 64 bytes apart. Separately, the field-visiting file has its own PrefetchFurtherOn, which does the same cast and prefetches 2048 bytes past each child. Both rely on the parser laying nodes out in document order. I want one inline helper in the detail header that takes a node and a byte offset. PrefetchItem then calls it once per line, and VisitFields calls it with a named distance constant that replaces the local kAhead. The comment about how far ahead to go stays with that constant, since it belongs to the caller.

That means the field file must include document_tree.h. Behaviour should stay the same: the same addresses are still hinted. A prefetch is only a hint and reads no memory, so an offset past the allocation is harmless. There is nothing new to test beyond the existing results staying unchanged. While I'm in there, I also move an SSE2-only variable inside its ifdef and fix a stale comment reference.